When a user sends to another user by user name, the address the backend returns for that name goes straight into the quote and into "sendCoins" exactly as received. A typed address must already follow the address rule: characters that draw nothing are dropped at its ends, and an address with a direction override or zero-width character inside is refused. A looked-up address should follow the same rule. A clean one is priced and sent bare. A bad one shows "Invalid address" on the recipient field, and nothing is priced or sent. Otherwise the user confirms a destination they cannot actually see.

Today `SendViewModel::lookUpAddress` passes the result of `resolveAddress(answer.list)` to `setInternalAddress` and `done` with no changes. That string then becomes the address in the quote request and the send. `recipientError()` only considers `recipientIsAddressToRefuse()`, which is about the typed recipient. So an address from the backend with a zero-width space at the front, or a right-to-left override in the middle, is never trimmed or refused. The user only sees "bob", and maybe "bob.korvalent" on the summary, so they cannot notice.

The rule already exists as `AddressRule::trimmed` and `AddressRule::isValid`. I want the looked-up address to go through those same two calls rather than a separate cleanup. That way a typed address and a resolved one can never be judged differently. If trimming leaves a valid address, everything continues with the bare string. If it does not, I clear the internal address and record that the look-up was refused. I then call `done` with an empty string so the waiting quote callback knows there is nothing to price.

The code suggests an easier route: treat a bad address like the existing `unknownUserMarker` or empty-address case. But that path tells the user the name has no account or no address for this currency, which is the wrong message. The user should see the same "Invalid address" line a typed bad address gets. So I keep a separate refused flag that `recipientError()` checks, but only while `isInternal()` is true, so it does not show on the external tab. Setting the flag emits `recipientErrorChanged`.

Clearing the flag needs care. `setInternalAddress` is where every new look-up result and every reset passes through, so it should clear the flag. In the refused branch, that means I clear the address first and set the flag afterwards, or the flag would be wiped straight away. In the quote callback, a refused look-up has to stop before the unknown-user handling. If the user has already pressed Continue and the stage is `quoting`, it moves back to `form` and shows the "Please enter valid address" toast. In any other stage it just returns quietly. As a backstop, `askQuote` refuses any request whose address is not valid, and resets `m_quoteInFlight` so nothing is left waiting. Inner characters are not stripped, because the rule refuses them for typed input too. A full-width digit at the end draws something, so it is not trimmed and the address is refused. The header comment on `recipientError` should say the error now also covers the resolved address.

The unit-level table test gets two rows for the looked-up case: an override plus zero-width space inside, which is refused, and a Hangul filler plus tab at the ends, which is accepted.

The interface-level test, typed on the X server keyboard, needs to cover three cases:
- An override and a zero-width space inside at position 12 must show "Invalid address" and leave `internalAddress` empty. Continue must only raise the toast, with no new `estimateTransactionCost` or `sendCoins` requests and no SendSummary dialog.
- A zero-width space before, and a no-break space with a braille blank after, must be quoted and sent with the bare address. There must be no error line, and the summary must read "bob.korvalent".
- A full-width 1 at the end must be refused like the first case.

Each case should also check that no character foreign to the answered string reaches any request.